The change-marks feature, which marks edited Value cells, shows originals and offers "Reset to original value", reaches straight into the main window's class. It reads its grid, tab widget, save buttons, choosers and helper methods, so it cannot be built or tested without the whole main window. It should depend only on what it actually uses: the shared window state, the grid, the pages, the per-tab save buttons, and the window's row-to-setting mapping, commit display and guarded handler runner. Behaviour must stay exactly as today. Other features installed beside the window are getting the same treatment.

Right now ChangeMarks takes a TForm1& and keeps it as form_. It is parented to the form and uses it everywhere. It reaches ValueList for the grid and state() for AppState. It uses placeOf for row mapping and chooser(tab)->itemIndex() for the chosen item. It builds an array of Button1, SavePed, MiscSave and APOSave for the save buttons, uses PageControl1 for the tab icons, and calls findChildren for the extra "PageTabs" bars. It also calls guarded and showCommitted when resetting a row. Because of all this the source includes "general.h", and the class cannot be compiled apart from the whole window.

The window will expose a WindowRoom through TForm1::room(). It holds the window pointer, state, messages, the progress bar and a guarded runner, plus a few navigation callbacks. So I'll take a const WindowRoom& and copy it into room_. State then comes from room_.state, guarded calls go through room_.guarded, and the PageTabs search runs on room_.window. The room doesn't cover the controls and window-specific mappings, so I'll add a nested Parts struct. It holds the grid, pages, a TabCount-sized array of save buttons, and std::function callbacks for chosenItem(Tab), placeOf(row) and showCommitted(row, CommitResult). The constructor takes the room, Parts by value (moved in) and a QObject* parent.

I could instead hand over the whole room and add more callbacks to it. But the grid, pages and save buttons are specific to this feature and to the keyboard conventions, which get a similar parts struct of their own. Putting them in the shared room would make every feature see them. I also considered passing an interface class, but plain callbacks match how WindowRoom is already built.

The edge cases need care. room_ is stored by value and its members are references and function objects that capture the form's this. ChangeMarks is parented to the form, so those captures live as long as it does. markUnsavedTabs now binds a reference to parts_.saves instead of building a new array, so the button order must stay Button1, SavePed, MiscSave, APOSave in tab order at the call site. resetRow still commits the pending edit first. It still bails out when there is no original or the row stands for no setting. It still dereferences placeOf only after standsForSetting passes, and standsForSetting still bounds the row by RowTableSize and the grid's rowCount.

Elsewhere, the header drops the SectionChooser and TForm1 forward declarations. It adds KeyValueGrid, QPushButton, QTabWidget and CommitResult declarations and includes window_room.h and functional. TForm1 gets an installFeatures step that builds ChangeMarks with room() and lambdas over chooser, placeOf and showCommitted, passing this as the parent. InstallKeyboard, InstallSaveHistory and the others move there as well, and I need to check that ChangeMarks is created before anything calls refresh.

For tests, I can now build ChangeMarks on a bare QMainWindow with a grid, a QTabWidget, four buttons and stub callbacks. Tests should pin down a few things. A changed value yields an original for its row and a tab icon on both the pages and the save button. Toggling unsaved state only touches the icon when the mark changes. Ctrl+R on a row calls showCommitted through guarded with the reset value. Rows outside standsForSetting get no menu and no reset.